The command-line tool does not behave properly on Windows. Arguments arrive through the ANSI code page, so a file name in another script is garbled before any command sees it. The console may not show non-ASCII text correctly. The tool applies the Unix "no display, use offscreen" workaround, which has no meaning there. After Ctrl+C or SIGTERM it re-raises the signal, and Windows turns that into status 3 instead of a meaningful one. The tool should take arguments exactly as typed, print readable text, and report interruption with the usual 130/143 status on Windows.

Right now `main` builds its argument list from `argv` with `QString::fromLocal8Bit`. On Windows, `argv` has already been narrowed to the ANSI code page, so any character outside it is lost before Qt sees it. Converting more carefully cannot recover it. The only faithful source is the wide command line. I'll pull argument handling into a small helper in an anonymous namespace. On Windows it calls `CommandLineToArgvW(GetCommandLineW(), …)`, skips index 0 (the program), converts each entry with `fromWCharArray`, and frees the block with `LocalFree`. If that call fails, it falls back to the existing `argv` loop, which stays the only path on other systems. The `argc`/`argv` pair still goes unchanged to `QGuiApplication`/`QCoreApplication`, which is fine because Qt does its own Windows handling.

Output needs the console set up for the text we write. I'll put a console object from `console.h` at the top of `main`, so it lives as long as the program does. Probably its constructor switches the console to suitable text handling and its destructor restores it. I still need to check that header to be sure what it does on each platform and that it is harmless off Windows.

The offscreen fallback checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. On Windows the first two are normally unset, so the check would force `offscreen` even though the native platform is always available. I'll guard that block with `#ifndef Q_OS_WIN` instead of adding a Windows-specific check.

The signal tail re-raises the signal after flushing so that a calling shell loop stops. On Windows, raising a signal ends the process with status 3, which says less than the 130 or 143 that `toInt(code)` already returns. So I'll compile the re-raise out there and let the exit code speak. Related changes elsewhere give permission advice an empty Windows variant and place settings in local AppData for installed programs. Those are separate and don't touch this function. A test of `main` itself is awkward. The pure rules nearby, like the installed-program check, are easier to test. Here I'd want a Windows run with a non-Latin file name argument, and a check that Ctrl+C yields 130.